Form_Load flushes the event loop at startup with a plain processEvents call. That delivers the user's clicks and keystrokes in the middle of loading, before the form and the start screen are ready for them. The window should still paint and centre itself while it loads. User input should wait, in order, until loading is done.

In Form_Load, two bare QCoreApplication::processEvents() calls let the window repaint: one after the title is set and the window is centred, and one after Frm_Start is shown and the wait cursor is set. A bare processEvents also dispatches mouse and key events, so a click can reach a half-initialised form. That could happen before the MAG combo for arc-correction units is filled or before Timer2 starts. Horloge::attendre now flushes with ExcludeUserInputEvents, and its timed wait loop runs under the same flag. Qt keeps the excluded input, in order, for a later loop.

I'd rather call Horloge::attendre(0) than pass the flag by hand at each site. That keeps one policy in one place, the same one now used by the save banner, the PDF banner and the data-change run. With a duration of 0, attendre returns right after the flush, so Timer2's start is not delayed. Once QCoreApplication is no longer used in this file, its include probably needs a look. A test should check that a queued click is not delivered during Form_Load but is delivered afterwards, and that the paints still happen.